Two different widgets named Card exist in the views code, one drawing an outlined rounded block and one in the view-parts header. They cannot both be used from the same place. There should be a single card type that can still draw the outlined look.

Right now this file declares a Card that derives from QFrame. Its paintEvent draws the card colour with a 1‑pixel separator-coloured pen, as a rounded rect of radius 9 inset by half a pixel. The Card in ViewParts has a Look setting. It fills with no pen at radius 8 and, unless the look is plain or there is no layout, goes on to further drawing. The two probably share a name in the same namespace, so including both headers, as the new panel code will want to, breaks or becomes ambiguous. Renaming one would keep two near-identical widgets, so I'd rather fold the outlined style into the ViewParts Card as another Look.

I'll delete the class and its paintEvent here and have this header include ViewParts.hpp. In the ViewParts Card, the outlined look paints the old border and radius-9 shape and then returns early, skipping the layout-dependent drawing. Every place that built the old Card still needs a look, so that it asks for the outlined look explicitly and does not fall back to the default. A test should check that an outlined card paints the border, and that the other looks paint exactly as before.